Parsing a bignum from text is slower than it should be on long inputs. Every character goes through a table lookup, even though the common input is plain decimal digits. Parsing large decimal strings should be faster, and any other base or character set should still give exactly the same results.

Right now `parse` fills `digits` one byte at a time by indexing `BIGNUM_BASE_CHAR_INV` with each character. A gather through a table like that is hard for the compiler to vectorize, so on long inputs this conversion loop costs more than it needs to. Most text is decimal, and for '0' to '9' the table value is probably just the character minus '0'. So I'll subtract '0' in a straight loop and keep a running OR of whether any result is above 9. The unsigned wraparound handles bytes below '0', because they become large values.

If any byte falls outside 0 to 9, I redo the whole buffer through the table. That covers hex letters, other radixes and invalid characters, and everything downstream still sees table values. I still need to check that the table really maps '0' to '9' to 0 to 9. Tests should cover pure decimal, mixed letters, a lone non-digit at the end, and bytes just below '0'.